When a page's renderer process exits, boxes the gone page asked for and that are still queued (script dialogs, message boxes, pickers) can still show. Answers meant for it can reach the reloaded page. If the browser also exits in the same engine turn after the renderer hit its exit limit, the window restarts instead of ending. The gone document should get no boxes and no answers, and the limit's ending should stand.

Right now the renderer-exited branch of ProcessFailed either calls Reload or posts end_window when renderer_exits_ has reached its limit. Either way, documents_ is not told that the document is gone. A box or command reply already in the queue still counts its asker as shown until the reload starts loading, so it can show or answer into the wrong page. The limit's ending is also only a queued closure guarded by is_current(generation). A browser exit in the same turn bumps generation_ first, so that closure does nothing, and restart_web_view then brings up a new browser with a clean count.

I'll call documents_.replaced() as soon as the renderer exits, and also in let_go_of_exited_web_view. A flag, renderer_exits_reached_, will record that the limit was hit, and restart_web_view will honor it. The message text moves into end_for_renderer_exits so both paths share it. receive needs to check still_shown(asker) for dialog-opening commands, and show_script_dialog for every script dialog. Tests should cover: a queued box after a renderer exit is not shown, a stale reply is dropped, and renderer limit plus browser exit ends the window.